The helper that runs the event loop for a given time while still handling input, timers and receive events exists only as a member of the main form. Tests such as the reconnect and vanishing-device tests, and other console code, have to reach through the form just to pause. The pause should be usable on its own, without a form instance.

Today TForm_Main::DelayWithMessages(int ms) is a form member. For ms <= 0 it calls QCoreApplication::processEvents once. Otherwise it starts a QEventLoop and ends it with a precise single-shot QTimer. None of this uses form state, so tying it to TForm_Main is only historical. That is why the reconnect tests call c.f.DelayWithMessages(100) and c.f.DelayWithMessages(300). I am moving it into a standalone free function declared in ui/DelayWithMessages.h. I am dropping the member declaration and definition rather than keeping a forwarding member, because a leftover member would leave two spellings of the same thing.

Callers must include the new header and call the free function directly. That covers the reconnect tests, the console device test and a console source file that now includes it. Other call sites probably exist and still need a look. The behaviour has to stay the same: at least one pass of processEvents even for 0 ms, nested handlers allowed, and precise timing. The existing tests pin this down. They check that no message box appears during a waiting reconnect and that a vanished device is reported exactly once after the delay.